The command tests still click the child label widgets inside each formula box: a part's label at its centre or three pixels in, and a title label for the context menu. They also send Escape straight to the box. Boxes now take mouse and key input on their own surface, where each part and the title band are areas that the box draws. These tests should reach the parts the way a user does, at a point inside the drawn area, so they keep checking real behaviour and no longer depend on labels as click targets.

Each test here gets a click target from `partLabel(n)` or `titleLabel(1)` and sends a mouse event to that widget at its `rect().center()` or at `QPoint(3, 3)`. That works only while the label is a real child widget that receives the press and passes it to the box. The other test files are dropping the `partlabel.h` include and adding the box input helpers, so input now goes to the box's surface and the area under the pointer decides which part was hit. A press on a label is then either never delivered or reaches something other than the handler the user's click would reach. The tests would end up testing an old path. `partLabel(n)->text()` is still read in `continuationMarkerGoesOnlyAtLineEnds`, so I keep reading text that way and change only where the input goes.

I have two ways to go. I could keep the labels and forward their events, but that keeps a route no user takes. Instead I express each target as a place on the box: `testing::areaOf(box, part)` for the middle of a part's area, `testing::pointOf(box, p)` for an exact point in box coordinates, and `testing::titleOf(box)` for the title band. Each gives a surface and a point, and `testing::click` sends the press and release there, with a button argument for right clicks. The other test files already use these helpers for the same job, so this file stays consistent with them.

I keep the offsets each test used. Centre clicks become `areaOf`. The corner clicks in `textAfterTheCallStaysInThePane` and `continuationMarkerGoesOnlyAtLineEnds` become `areaRect(part).topLeft() + QPoint(3, 3)`, because `areaRect` is in box coordinates and `pointOf` expects box coordinates. Adding (3, 3) to a widget-local origin would hit the wrong part. The title right click used to pick title label 1 at (3, 3); now it goes anywhere on the title band, which is what opens `mnuContextuelTitre`. In `whatsThisShowsClickedTopic`, part 0 was a click on the box itself at `platform::toPixels(QPoint(45, 1850))`. That becomes `pointOf(target, …)` with the same point, and the surface and point are read back into `widget` and `at` so the shared event code below is unchanged.

Escape on the node needs care. `QTest::keyClick(master, …)` sends the key to the box widget without it being focused the way a real user's box would be. On the surface model the box first takes focus as it would under the mouse, then its surface receives the key. So I call `setFocus(Qt::MouseFocusReason)` and then `testing::key(master, Qt::Key_Escape)`, matching the `pressKey` helper in the random-commands test. The branch now has two statements, so it needs braces.

The branches that type into the pane, press Return there, or click toolbar buttons stay as they are. Those widgets are not boxes.

The assertions stay the same, and they are what shows the new targets work. A click on part 1 or 3 must still give `EtatEdition`, and the click on part 1 in `arrange` must still give the expected pane text. The What's This click on part 2 must still leave the mode and record help topic 5 for the window's help file. The title right click must still show the title menu. The corner edits must still produce the exact rewritten formulas. If any coordinate misses its area, these checks fail with the wrong state or text, so no extra test is needed here.